The error list window can only save its errors as plain text. Someone handling a long run of failures, say thirty accounts the SAM refused, wants to open them in a spreadsheet, one row per error, with the suggestion kept inside that error's entry. The save dialog should offer CSV next to text, and choosing it should write a header row and then a numbered record for each error.

At present frmErrors::SaveTo writes text_ as UTF-8 through a QFile opened in text mode. If that fails it raises its own MsgBox. The save dialog offers only "Text Files (*.txt)" and "All Files (*)", and its default suffix is txt. The window keeps only the rendered text, not the report, so it has nothing structured to build a CSV from. I'll keep a copy of the ErrorReport in report_. I'll add a CSV name filter and choose the format from the path's suffix, checked without regard to case. The CSV text will come from an exporter over the report, and the writing will go through a shared SaveFile helper built on QSaveFile, so a failed save replaces nothing. The local line-ending cleanup becomes PlainLines, which the exporter can reuse so CSV fields get plain line feeds.

The test drives the dialog with the CSV filter and a bare name "errors". It expects "errors.csv" on disk, which relies on the dialog applying the suffix of the kind chosen. It reads the file back with ReadCsv and expects 31 records: the header "Number","Description", then one record per error. The last record is "30" with the full SAM failure text, and it must contain "\n\nSuggestion - ", so multi-line fields survive quoting intact.